AppState is built with real desktop defaults and then patched piece by piece through setters for the workspace, player factory, prober, open panel and settings. A view can already be holding something the state handed out when that something is swapped underneath it. The state should instead receive everything it uses from the computer once, at construction. The dev commands and tests should use that same single path.

Today devDo builds a default AppState, which already owns a DesktopWorkspace, PlayerModule::create and ProbeHelper::probe. It then calls setWorkspace, setPlayerFactory and setProber to replace them. The replacement is only safe because nothing has asked for them yet. Views keep references such as workspace(), so a late swap can leave them pointing at a destroyed object. Tests also reach for a global OpenPanel::setNextAnswer, and they cannot give AISettings its keychain or endpoints without replacing the whole settings object. So I am taking out the setters and passing one Services value to the constructor. The state keeps it, and workspace() reads from it. I prefer that to keeping the setters and guarding them, because one construction-time handoff makes the order impossible to get wrong.

In devDo I start from Services::system() and override only the workspace, with a shared PrintingWorkspace, plus the null player factory and the prober. The QFuture that the prober lambda captures by reference has to be declared ahead of the lambda. The state is then constructed from the moved services. devAsk and the intake tests change the same way, and the tests use a fake services bundle. Tests should confirm that the open panel is called with its prompt and that a cancelled choice keeps the current files.